The extension-list tests describe "GL_abab" searched for "ab" as a case where the second occurrence starts inside the first one's tail, but it actually follows right after it. How an occurrence overlapping a skipped one is handled is not pinned down either. The tests should state correctly where the search resumes after skipping a non-matching occurrence.

Vorlik::extensionListed skips an occurrence that is not followed by a space or the end and keeps searching. The SearchGoesOnPastALongerName comment is wrong. In "GL_abab", "ab" sits at offset 3 and again at 5, so the second occurrence follows the first one directly and shares nothing with it. That case cannot tell whether the search resumes one character past the match start or past the whole match. The two rules differ only when occurrences overlap, and no test covers that.

I want to fix the comment and add cases that separate the two rules. "GL_aaa" searched for "aa" does this. The first "aa" is followed by 'a' and gets skipped. If the search resumes after the whole occurrence, only one 'a' is left, so the result is false. A one-step advance would find the overlapping "aa" at the end. "GL_aaaa" must still be true, because a full "aa" follows the skipped one. I still need to check that the implementation really advances past the whole occurrence, so these expectations match it.